The build under g++ 12 complains that the comma grouping of counts makes overlapping copies. Counts should group in threes with no such warning. Ratio intervals should also print one way, to three decimals, without every caller formatting both ends itself.

Today formatGrouped formats the absolute value with no decimals. It then walks backwards from the end, inserting a comma every three digits into the same string, and puts a minus sign in front for negatives. g++ 12 misreads those mid-string inserts as overlapping copies and warns. Rather than silence the warning, I'll build the result front to back. I start with the sign and append each digit, putting a comma before digit i when i is past the first digit and the number of digits left, digits.size() - i, is a multiple of three. This avoids inserts altogether. Non-finite values still return "-".

Separately, the table, the chart marks, the bisection verdicts and the web pages all format interval ends with "{:.3f}" before calling formatInterval. One web file even keeps its own intervalOf helper. I'll add a double overload that does the three-decimal formatting, declare it next to the string one, and switch those callers to it. The test should cover 0, 999, 1000, negatives, millions, -1e9 and NaN, plus both overloads.